Parts of the source, including this date-text test file, have lines that run well past the width the rest of the code keeps to. The layout of brace lists and long assertions is also uneven. Every file should follow one formatting style, so that an automatic formatter leaves the tree unchanged and later diffs show only real edits. No behaviour should change.

In this test file, two spots break the width rule. In the german() helper, the shortDayNames initializer puts four QStringLiteral entries on its first line. In DatePickerFormatQuotesTheSeparator, the EXPECT_EQ with its streamed c.order message sits on one long line. The PickerCase table lists one case per line, which the formatter packs differently. I rewrap the day names into rows of three, pack the cases into rows, and move the "<< c.order" onto its own continuation line. This is whitespace only. The seven day names, the five cases, their order, separators and expected strings all stay as they are, so the assertions test exactly what they tested before. I rewrap rather than shorten names or split tests, because the aim is formatter output, not restructuring.

The same pass covers other files. It rewraps long string concatenations in the branch text and the rate statement, splits long test assertions, expands the one-line helper m() into a full body, and aligns trailing comments with two spaces. The formatter configuration itself probably needs checking so the result is reproducible. No new test is needed. The existing tests, run unchanged, show that nothing but layout has moved, and a formatter check in the build would keep the tree from drifting again.